The virtual-mask step can only run over a whole sprite surface, and it reports progress through a gauge as it goes. Some pipelines now bring in a sprite plane a band of rows at a time, for example while a bitmap is still being decoded, instead of holding the whole picture. For those, the same mask rule has to run on a single row, without a gauge and without a surface. It must give the same result as the whole-surface step and keep the loop just as fast. The existing whole-surface behaviour and its progress reporting must not change.

Today applyVirtualMask works out maskGrey, the neighbour grey and the two XOR flips (maskGrey to neighbour, TransparentKey to maskGrey). It then calls walkRowsShowingColumns over the sprite, and for each range of rows it runs a vectorised loop that flips pixels by selectMask. All of this sits inside one function tied to Surface and Gauge, so a caller that has only a pointer to one row has no way to get at the rule. Copying the loop into a second place would risk the two copies drifting apart, and the tuned form matters: the comment says two nested selections took twice as long.

I'm moving the rule into an internal helper that takes a base row pointer, a stride, a width, a row count and the mask. It computes the flips and runs the same branch-free loop inside runVectorised, still copying the constants into locals so they can stay in registers. applyVirtualMask keeps its walk and its final setProgress(0), and for each band it calls the helper on sprite.row(first) with the stride equal to the width. That assumes a surface's rows are stored one after another, which is probably true given how the decoder now writes with a step of width, but I should check it. I guard against last <= first so an empty band never asks for a row pointer past the end. The new public maskRow is the helper with a count of one. This follows the other row-level entry points going in alongside it, such as greyRow and cutOutRow.

The header needs a declaration of maskRow and a comment saying it is the same rule without the gauge. The stride is a ptrdiff_t and y * stride is computed in that type, so large planes do not overflow an int.

Tests should pin down that maskRow on each row gives exactly the same pixels as applyVirtualMask on the whole surface, for every MaskChoice. That covers pixels equal to the mask grey, pixels equal to TransparentKey and other colours. The gauge should still end at 0. A zero-height sprite and a width of 1 are worth covering too.